Writing one neuron's weights into a raw weight image takes only a pointer. Nothing stops a slot from landing past the end of the caller's buffer, so a wrong size or an oversized layout silently writes out of bounds. The function should know the image's byte length and refuse any write past it, with a clear error.

Today format_fnp_neuron_weights computes the neuron's block offset, 4 × word size × neuron, adds kHeaderBytes to get a base pointer, and lets pack_neuron_weights call put_slot at base + bit/8 for every slot. The only stated requirement is a header comment saying the image must hold at least (neuron + 1) N words. Nothing checks it. I'll add a size_t ram_bytes parameter. Inside the callback I compute the absolute byte index, block + kHeaderBytes + bit/8, and call image_overrun() when it is at or past ram_bytes. That helper probably throws the std::logic_error "weight image: a value was placed outside the image". I check per slot, not by precomputing the block end, so the bound is the true last byte written rather than the word-rounded block.

A consequence is that slots before the overrun are already written when the throw happens, and the header comment has to say so. Callers need the new argument, and the public declaration needs <cstddef>. The test should use neuron 1 with 4-bit weights over three inputs, where the last slot is byte 21. An image of 22 bytes should succeed. Images of 21, 12 and 0 bytes should throw, and in every case the bytes at or past the given size must stay zero.